The fuzz harness support code is more verbose than it needs to be. The failure check in Require, the data-folder setup in FuzzDataFolder and the guard poisoning in FuzzFrame each spread simple steps over extra lines, braces and loops. As part of tightening the test and fuzz sources, these spots should be written more compactly. Behaviour must not change: the same FINDING message and abort, the same temporary data folder, and the same guard bytes poisoned around each drawn frame.

Today Require uses a braced block to print "FINDING: ..." to stderr and abort. FuzzDataFolder declares the mkdtemp template and the single-element argv for MkdataCommand on two separate lines. FuzzFrame builds a two-element array of guard pointers, one FrameGuardBytes below FrameBuffer() and one at FrameBuffer() + FrameBytes(). It loops over that array to poison the guards before StepAndDrawFrame and loops again to unpoison them afterwards. Each piece of logic is small, and the braces, arrays and loops add more lines than they are worth.

I plan to keep the behaviour and reduce the lines. In Require I join the print and the abort with a comma operator under the unbraced if. In FuzzDataFolder I put name and argv in one declaration. That works because argv's initialiser only needs name to be declared first, and it already is. In FuzzFrame I name the two guards before and after and poison and unpoison both in one statement each, with no array or loop. The one risk is the ASAN macros: joining them with a comma needs both the ASan and the non-ASan expansions of ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION to be expressions and not statements. I still need to check that in the header that defines them. The const also changes: only before stays a const pointer, and that does not matter here.

No test needs to change. The existing fuzz runs should still report out-of-bounds writes into either guard region and still abort with the same FINDING text when FrameInvariantFault returns a fault. That is what I should confirm by building with and without ASan.